Opening a very large drawing reads the whole file into memory. That takes hundreds of megabytes and the time to copy them. Large local files should open without that copy. If another program changes the file while it is open, the open or save should refuse with a clear error. The app must not crash or write a file that mixes in the other program's bytes.

Today the drawing keeps its bytes as a std::string from readWholeFile, and saveWithBackup takes a string_view of them, so the file's content never changes underneath us. I want Drawing to hold a platform::FileContent instead, which may map a large local file. Its comment says the lock binds only programs that ask for it, so another program can still change a mapped file. saveWithBackup therefore takes the FileContent itself rather than a view, because it has to ask changedSinceOpened() and may need to call detach(). Its doc comment should say that a file changed since `original` was read is refused like any other failure, leaving the target and its backup as they were.

Inside, if the ReplacementFile works by copying, writing in place would alter the mapping mid-copy, so I detach first. A file cut short surfaces as an EFAULT Error while writing; I translate that to changedOnDiskError. I also check after writing and before commit, so the new version never holds foreign bytes. The writer tests now build a FileContent from a string. A test should pin down that a file changed during save is refused with the target untouched.